The local agent is off unless a user turns it on, so a fresh start-up runs no agent server and agent tools cannot connect. The agent should be on by default, so start-up always brings up its server without extra configuration.

Today the bootstrap tests assert that after start-up no MCP server is running. Both the plain start-up case and the case that copies scan folders into agent.allowedRoots rely on this. That only holds because the agent is disabled by default. Once the default flips to enabled, bootstrap creates a server, and these assertions would fail.

I could assert that the server is running. But whether it actually listens depends on whether another process already serves the session's socket path, and that would make the test depend on the machine it runs on. So I check only that the environment holds a server after bootstrap, via mcpServer(), and leave a comment explaining why listening is not asserted. The rest of each test stays the same: one repository, the fixed scan time, repos.json on disk, the allowed roots saved, and shutdown still blocking a later start-up. The config default itself and how the server handles a busy socket probably need a look elsewhere.